The watch-probe tool prints every change the watcher reports, but it cannot show which process made a change. The watcher can now name the program behind each change (through fanotify when running as root). Without a way to turn that on in the probe, nobody can see from the command line or a script whether the naming works or what it reports. I want an opt-in `--programs` switch that adds the process to each event line. When names are unavailable, the probe should say why. The default output should stay exactly as it is, so existing consumers keep working.

Today the probe runs one TFileSystemWatcher on the folder and prints each event as the kind, a tab, FileName1, a tab, FileName2. Leftout events are the exception: the null-separated folder list is split into one "leftout" line per folder, each with an empty third field. The arguments are `--no-subtree`, `--filters MASK` and the folder. Nothing asks the watcher to name programs, so the new naming path has no command-line user. The usage text and the header comment describe only those three arguments.

The watcher exposes the feature through setNamePrograms and Program(). Program() returns the ChangeProgram of the change whose handler is running, with pid 0 when it is not known or when called outside a handler. The OnChange signature stays (op, name1, name2). So the probe should not expect the program to arrive as a handler argument. It should read watcher.Program() from inside the handler, while that value is current. I parse `--programs` into a bool, pass it to setNamePrograms before activation, and build a small putProgram lambda that captures the watcher and the flag. The handler calls it just before the newline.

The format needs to be stable for scripts. When the flag is off, putProgram does nothing, so lines keep their three fields. When it is on, the tab is always written, so the field count is always four even if the system gave no pid. After the tab comes the pid, and if the name is non-empty, a space and the name through putName, so it is printed the same way file names are. If the pid is known but the name could not be read for sure, only the pid appears. I cast the pid to int for the %d. The handler captures putProgram by reference. That works because the lambda lives in main for as long as the watcher does.

Leftout lines keep their own early-return path and get no program field. They report folders dropped from the watch, not a change someone made, so a process does not fit. That does make them the one line shape without a fourth field when `--programs` is on, and the header comment should leave no doubt about which lines carry it. When naming cannot be had, the source emits a caProgramsUnnamed record whose detail text is the reason and whose number is the reason code. It probably goes through the general path as "programsunnamed", the reason, then the number. I still need to confirm that fileOperationName spells it that way. That line would also get the program tab, most likely empty since no change lies behind it.

Besides the parsing and the handler, I extend the usage string and the header comment. The comment should explain the fourth field, the root-versus-helper distinction, and the "programsunnamed" line.

A test should check several things. Without `--programs`, the output is byte-identical to before. Run as root with the flag, a file created by a known child process yields a line whose fourth field starts with that child's pid and probably its name. Run as a normal user, a single programsunnamed line appears giving the missing helper as the reason, and ordinary events still arrive with an empty fourth field. Leftout lines keep their three-field shape either way.